The line menu is slow to open when the personal line list is long, because every opening ranks all the lines again, even when nothing has changed since the last opening. Openings should be quick when nothing has moved. The menu must still be correct at each opening: a verdict learnt since the last time, a list edited in the line window, a different page address on the clipboard, or a recent failure ageing out must all show up the next time the menu opens.

Today addLines calls RankedMenuLines on every opening. It passes the own line, menuLinesOf(lists), the clipboard text, playMemory and the current time. With a large personal list that ranking is the cost of opening. I want the ranked rows kept between openings and redone only when an input changes. The obvious alternative is to invalidate from the places that edit the lists or the memory. That would spread knowledge of the menu into those places. Instead I compare a cheap key at each opening. The key holds personalLines.revision(), playMemory.revision(), the site of the clipboard address, and for each subscription that has a list its serial, takenAt and the identity of its line vector, which is its data pointer and size.

Time also matters, so the key alone is not enough. A failure counts only while it is recent, so the order can change with nothing edited. RankedMenuLines should report when that next happens. It can take the earliest record.when plus kRecentFailure over the records that FailedRecently flags, and store it in LineMenuRows as changesAt, defaulting to the largest WallTime. The cache reranks when now has reached that time. The cache lives in MenuTrigger and goes through showMenu to addLines.

The test should pin down that each opening shows the state as it stands. After a first opening, I note a Video verdict of 700 ms for line 50. The next opening must put that line first, ending in "0.7 秒". Then I replace the personal list with one line, and the menu must show only that line, with no "更多线路…" entry. The bench should print the first, ranking opening on its own.